When a file is written through its temporary name, a symbolic link or other file already sitting under that name gets followed and truncated, so a planted link can make the write land on some unrelated file. Writes should always go into a fresh file of the writer's own, leaving whatever the link pointed at untouched.

Today `PendingFile::open` runs `check` and then opens `temporaryPath_` with `std::ofstream` in binary, truncating mode. That open follows a link and reuses any existing file at that name, so whatever was placed there beforehand decides where the bytes go. Writers that open `temporaryPath()` themselves, such as the PNG and summed-image writers, have the same exposure. I want a `create` step that checks and then makes the temporary file new and empty through the shared `createNewFile` helper. That helper removes a link rather than its target and refuses a folder. `open` then calls `create` before opening. Once the file is created by us, only its owner can remove it from under the later open in a sticky folder. Merely checking for a link before the ofstream open would leave a gap between the check and the open.

When the temporary file cannot be created, `create` reports "cannot create <path>". The same approach belongs in `PendingMapFiles::add` and in the run-parameter writer.

A test should plant a link to a file holding known text at the temporary name, write through it, and confirm three things: the target keeps its text, the image gets the new content, and the temporary name is gone afterwards. It should also call `create` directly and check that it leaves an empty regular file in place of the link.